When a check already failed in the plug-in and the process then ends badly while the library is unloaded, the report shows only the unload ending. The check's own failure reason is lost. It should come first, with the bad ending after it, because the crash may only follow from that failure.

Today `judge` has three cases. If the result has no verdict, it reports the ending. If the process ended badly after writing a verdict, the `!endedWell` branch overwrites the text with `ending.description` plus " after the check, while the library was unloaded". That branch never looks at `result.status`. A check that failed with a useful reason, such as automating a parameter it does not have, comes out with only the crash description. The notes already survive, but the text does not. The fix is to keep `result.text` when the status is `failed` and join the unload message after it with "; then ". A passed check still gets only the unload message. I am not dropping the unload message in the failed case, because a crash at unload is still a fault worth reporting.

For a test, the gain plug-in needs a way to crash in a library destructor, switched on by an environment variable that `TearDown` also clears. The test should run parameter-sweep with no fault and with automates-unknown-parameter. It should check that "; then " appears only where the check fails for its own reason and that the unload suffix appears in both runs. The ending may be "killed by signal" or, in a sanitizer build, "exited with status".